When a batch is interrupted twice, the program can end before the result of a print-queue document in progress is reported. The protection against cutting such a document off lasts only while the target is being served, not until its result line is printed. It also rests on a single lock held across the serve, so documents that must finish are probably serialized against each other, and the second signal's wait has no bound. A second signal should wait, for a bounded time, until every such document in progress has been cancelled and its result reported, then exit.

Today `serveAll` wraps each target's serve in a `std::unique_lock<std::mutex>` obtained from `hooks.holdExit` when `targets[i].mustFinish()`. The lock lives only inside the worker lambda, so it drops as soon as `serve` returns. The result is handed to `run.onResult` later, on the calling thread. The exit path takes the same mutex and ends the process, so a second signal can win the race between "served" and "shown". Because every must-finish target locks the one mutex, such targets probably cannot overlap, and the exit path's wait is unbounded.

The lock cannot simply be kept until the result is shown, because a mutex must be unlocked by the thread that locked it, and the result is reported elsewhere. I would rather have the batch layer announce the start of a must-finish target and leave the ownership to the caller. So `Hooks` gets `onMustFinish(std::size_t index)`, called on the target's own thread before the serve. The caller keeps per-index holds and releases each one in its `onResult` after showing the result. The interrupt side turns into a counter with a condition variable, which any thread can release and which the exit path can wait on with a timeout. The batch layer then knows nothing of mutexes, and its header drops `<mutex>`.

While I am here, I want to drop the `Shown` filter parameter. Both callers in this file pass `{}`, so it never filters anything. The same goes for the `statusReader` helper, which has a single use and reads more plainly inline in `status`. The `Result::result` comment should also say that elapsed time runs to the settled end, descriptor wait included.

Edge cases to handle: `onMustFinish` may be empty, so the call stays guarded. The caller sizes its hold storage only when interrupts are watched, and resets a hold only when that storage is non-empty. A hold asked for after the second signal must block rather than start. Tests should pin down three things. `onMustFinish` fires once per must-finish target, with the right index, and never for others. It fires before that target's `onResult`. Results are still counted and reported for every target, now that the filter is gone.